The data-driven test for deleting a file checks the file list, the lines list and the text view with three separate comparisons, fed by two parallel string-list columns. When something is wrong, the test stops at the first mismatch, so it only ever shows one of the three views. The expectations are also spread across columns and a derived rule. I want each row to state the whole state after deletion in one readable value and one comparison, so a failure shows everything at once.

Right now deletingAFile takes two extra columns, `left` and `linesAfter`. It compares o.files() against `left` and o.lines() against `linesAfter`. It then works out the expected text view from `linesAfter`: empty if there are no lines, otherwise the first line plus a newline. If the file list is wrong, QCOMPARE stops there and I never learn whether the lines and text were also off. The text rule is also implied rather than written down in each row.

I'll replace both columns with one QString `after`, written as files joined with '/', then " | ", then lines joined with '/', then " | ", then the raw text. A comment on the column will give that format. Each row now spells out its full result directly. "No" becomes "a/b | a | a\n". "Yes loads the first left" becomes "b/c | b | b\n". The last-file row becomes " |  | ", with empty fields on both sides of each separator, so that an empty text view is checked literally. The test body builds the same string from o.files(), o.lines() and o.text() and runs a single QCOMPARE, so a mismatch prints all three views together.

The checks that stay separate are the message-box check and the check that a.txt exists only when the answer is No. The file check stays a boolean, so it doesn't fit the string. I'll put the combined comparison after the existence check so that the box and disk checks still run first. The text keeps its trailing "\n" because the file content "\r\n" is normalised when loaded. The literal strings pin that newline in each row. Nothing outside this test needs to change.